Each idle player keeps about 1 MB of memory after its measure cache reader has gone. The measuring threads' allocators hold on to the SQLite page cache that the reader used. Lookups should stay fast, but this leftover memory per player should shrink to a small amount.

The reader opens its SQLite connection with the busy timeout set to zero and then prepares its lookup statements once. It never sets a page cache size, so each connection uses SQLite's default, roughly 2 MB. A measuring thread fills that cache while it reads. When the reader is destroyed, the thread's allocator keeps the freed pages, and they never go back to the system. That is where the idle player's leftover megabyte comes from. A lookup only walks the path index down to one row, so a large cache adds little. The upper index pages are what matter, and the operating system already caches the file itself.

I will run a single pragma right after a successful open: a negative cache_size of 256, which SQLite reads as KiB. It has to come after the early return on a failed open and before the statements are prepared. Changing the thread allocators or trimming memory elsewhere would be more invasive. A test could check that PRAGMA cache_size reports -256 on a working reader and that lookups still return the same rows.